The hover check walks the pointer over a merged cell twice for each hovered place: once with hints and once with balloons. Each walk goes to the first part, then to the last part past the hidden column, then to the next cell. The two walks are written out separately, nearly line for line, so they drift apart easily. Today the hint walk's first step does not wait as long as the other steps do. Both walks should follow exactly the same route and timing, so that hints and balloons are checked on equal terms.

Right now, for each `THovered` entry, the hint walk is three separate `check.then` steps. The first moves the pointer to `h.middle(B, 2)` and, unlike the others, passes no `rest`. The next two note what showed and then move on to D and then E. The step that switches to balloons notes the last hint, turns off `ShowHint`, enables `Balloon()` and resets both counters. It also moves the pointer back to B, all in one step. Two more hand-copied steps then finish the balloon route. The notes follow a pattern of kind plus " on " plus place, for example "hint on the first part". That pattern is what lets the route be generated instead of copied.

I'll make one local `walk` lambda that takes the kind, "hint" or "balloon". It queues the move to B, then a small table of moves: rest on the first part and go to D, rest on the last part and go to E. Each step is queued with `rest`, so the first hover now waits `HintPause` + 400 in both modes. The balloon switch step then no longer moves the pointer, because the walk itself starts at B. The note texts stay the same, so the later checks of what was noted should still match, but that is worth confirming. The step labels do change.

Capturing needs care. `walk` runs at once and returns before the queued steps run. Its parameter `Kind` and its local `moves` array are gone by then, so the inner lambdas must copy `name`, `Kind` and `move` rather than capture them by reference. Only `h` and `pointer` come from outer scopes, by reference, as before. A run should show the same hint and balloon counts and notes as before for every hovered place.